The save button has a focus image output option, but unlike transparent background, 2x output and sprite, its on/off state is not remembered in the settings file. It resets every time the program starts. It should persist across sessions the same way the other output options do.

Today WebExportSettings keeps three output flags in the "输出选项" section under the keys "透明背景", "同时输出2x" and "精灵图". read() fills the transparent, twoX and sprite fields of model::WebOptions from one read of the file. write() writes each flag and returns true only if all the writes succeed. The focus option is not among them, so it always comes back off. The fix is to give it a fourth key, "焦点图片", declared as a constant next to the others and listed in the class comment. It reuses flagIn and writeFlag rather than storing it somewhere separate. That way it gets the same rules as the other flags: a missing or unreadable value means off, and off is written only over a stored value that says on.

read() needs to set options.focus. write() needs to write the focus flag and include its result in the combined return value. The comment in read() that says "three values" also goes stale. I should check that model::WebOptions has a focus field and that the save button's UI loads and stores it.

Tests should cover four things. A file that stores focus as "1" reads back on. A missing key reads off. Writing off does not create the key where none existed. A failed focus write makes write() return false.